A folder copied whole with its tables, for example with cp -a onto another disk, still holds the interrupted-change journal. Today recovery refuses that journal because it names a different folder. The journal is set aside and the copy keeps its half-written tables. Recovery should instead roll the journal back wherever its folder now lies, as long as the tables it names are the ones it recorded, and leave the original folder alone. A journal whose tables do not match should still be set aside untouched, and the result should list the files it names so the message can show them. A recovery that is killed after its last undo should, when run again, still report that the save was undone.

Right now `ResolveAll` accepts a current-version journal only when the folder it names matches the folder that holds it, either by path text or by device and inode from `PathIdentity`. Otherwise it refuses with "修改日志属于另一个目录". That check handles a folder renamed or moved on the same disk, because the inode survives. A copy gets a new inode and a new path, so recovery refuses it, renames the journal to `change.ecs.refused`, and leaves the copied tables half written. The existing test pins that down: the copy keeps `c.edb`, and `a.edb` stays exactly as the mixed state left it. For a user moving to another disk that is the wrong outcome, because their data stays broken.

The folder name is the wrong thing to identify a journal by. What matters is whether the tables the journal wants to restore are the tables it recorded. I'm replacing the folder-identity check with a per-table check: the table must exist, and its stamp and record length must match what the journal wrote when that table joined the change. Paths still have to resolve inside the folder, so the `..`, absolute and through-a-link cases keep being refused. "No folder named" stays a refusal too. I considered keeping the inode check and adding the table check on top, but then the copy would still be refused, which is the case I need to fix.

To test this I need to craft journals that describe real tables. `CraftedJournal` gets a table entry built from the prelude and slots of an actual table file, which I decode with `detail::DecodePrelude` and `SlotsOffset`/`SlotBytes`. That lets me corrupt one field per case: stamp + 1, record bytes + 8, or a path that no longer exists. Each of those cases must be refused, leave `t.edb`, `own.edb` and `victim.edb` unchanged, report a non-empty `files` list, and set the journal aside byte for byte. The old "written for another folder" refusal moves into the honoured set: with a matching table it rolls back. The version-1 journal stays honoured as before.

The copy test becomes a rollback test. I copy with `copy_symlinks` so a link inside the folder is reproduced rather than followed. I compare every file under the original, journal included, before and after, so recovering the copy clearly touches nothing in the original. To check that the copy now reads as the folder did before the change, I swap it into the original's place, take `Snapshot()`, and swap back. The moved-folder half of the test stays and still has to end at `before`.

Next is the killed recovery. If a recovery dies after its last undo but before it deletes the journal, the next run finds nothing left to undo and probably reports `rolledBack` as false. The user would then never learn that the save was undone. I'm adding a done marker carrying an ordinal to the crafted journal format, which I take to be the record recovery keeps of finished steps. The recovery side has to treat a journal whose steps are all marked done as rolled back. That part still needs checking in the journal code itself.

The test counts a full recovery's file changes in a forked child using `FileChangesSoFar`, then restores the saved folder. It kills a second child with `KillAtFileChange(steps - 1)`, so the kill lands before the journal is removed. It then asserts that the journal is still there, that the third recovery says `rolledBack`, and that the folder equals `before`. I also require `steps > 2` so the kill point can't land before any undo.